The Linux power-off code carries its own private helpers: a file-descriptor owner, a lossy UTF-8 decoder, and a borrowed whitespace trim from the shutdown decision module. These duplicate what the shared IPC library already provides, and they tie the platform layer to decision code for a string utility. I want the power-off path to rely on the shared library for descriptor ownership, lossy UTF-8 conversion and trimming. The decision module should stop exporting its trim helper. Behaviour must stay the same: systemctl's stderr is still reported cleaned and trimmed, and pipes still reach end of file.

Today this file defines its own Fd class in an anonymous namespace. It is move-less and copy-less, has a close() method, and has an out() accessor that hands back a pointer to the raw int. make_pipe fills the two ends through out(). There is also a local lossy_utf8 that walks the bytes, checks the second byte against narrowed ranges for the E0, ED, F0 and F4 leads, and replaces the longest valid prefix of a broken sequence with one U+FFFD. When systemctl poweroff exits badly, that converted stderr is passed to decide::trim_white_space from the shutdown decision header. The trimmed text becomes the error if it is non-empty. Otherwise the error is "systemctl poweroff: exit " followed by render_status.

The problem is duplication and coupling. A platform executor has no business including the decision header just to trim a string. The byte-level UTF-8 logic and the RAII descriptor wrapper are generic enough to live in the shared ambrix_ipc library, where files.hpp and text.hpp hold them. So I drop the local Fd and lossy_utf8 and include those two headers in place of shutdown/decision.hpp. I alias files and text inside the anonymous namespace and call files::Fd, text::utf8_lossy and text::trim. I keep the pipe2 call with O_CLOEXEC, the wait loop and the error messages as they are.

The shared Fd has a different surface. It has no out(), so make_pipe assigns freshly built files::Fd values to p.read and p.write. That only works if files::Fd is move-assignable, which I need to confirm in the header. Closing is spelled reset(), so the two places that drop our copies of the write ends before building Output now call out.write.reset() and err.write.reset(). This step matters: if either write end stayed open in the parent, the read side would never see end of file and the pump would run to the deadline. get() keeps its name, so the Output construction is unchanged.

I could keep decide::trim_white_space and just call it from here, but the point is to cut that dependency. Once nothing else uses it, the declaration comes out of the decision header, and its definition should go with it. I still need to check whether other callers in the decision code relied on it and move them to text::trim. One semantic detail matters. The old trim stripped Unicode White_Space and counted invalid bytes as non-white. Since trim now runs on the output of utf8_lossy, invalid bytes have already become U+FFFD, which is not white space. I should still verify that text::trim handles Unicode White_Space and not only ASCII, or messages ending in, say, a no-break space would change slightly.

I also need utf8_lossy to match the replacement policy of the removed code: one U+FFFD per maximal valid prefix, surrogates and overlongs rejected. Otherwise error strings shift in small ways. I should also drop any includes that only the deleted code needed, such as for std::max, if nothing else uses them.

Tests should pin down three things. A child writing invalid and truncated UTF-8 to stderr yields U+FFFD replacements in the returned error. Leading and trailing white space, including a non-ASCII space, is trimmed. Empty or all-white stderr falls back to the exit-status message. A test where the child exits quickly should also return promptly, proving the write ends really are released by reset().